The editor and app code now sit inside a `configurator` namespace: `editor::MainWindow`, `editor::settingLabel`, `editor::setting`, `app::SettingDifference`, `image::encode` and the rest moved under `configurator::`. The tests still refer to them by the old short names, so they no longer compile, and the suite cannot guard the write-preview and change-mark behaviour while the move settles. Every test should name these types and functions by their qualified names and keep checking the same things it checked before, with no change in expectations.

The write-preview test builds a table of cases. Each case has a name, an edit callable over `editor::MainWindow&`, and the list of changes the preview should show. It then builds the expected dialog text from `editor::settingLabel(s.w, editor::setting(change.key))`. With the editor code moved into `configurator`, none of these unqualified `editor::` spellings resolve any more. That includes the `std::function` signature in the anonymous struct, every lambda parameter, and the two calls in the message-building loop.

I could open the test namespace with a using-directive or a namespace alias for `configurator` and leave the bodies alone. That would be the smaller edit. But the sibling test files are being spelled out in full: the change-marks test, the setting-labels test and the encoder test all write `configurator::editor::` at every use. A local alias here would make this one file read differently from its neighbours. It would also hide which namespace a name comes from. So I write `configurator::editor::` at each site. It makes the lambda lines long, but only the names change.

The edge to watch is what must not change. `platform::MessageButtons` and `support::PanelSession`-style helpers keep their current spellings in the lines I touch, and I leave them alone. Whether those live under `configurator` now too still needs a look, because the build will tell me if they moved. In the encoder test, `image::Image` keeps its old form while `image::prepareForWrite` and `image::encode` become `configurator::image::`. So I should not assume every namespace moved; I qualify only what the compiler rejects. The case data has to stay byte-for-byte the same: the keys such as "Form1.Text_len_beep.Text", the Russian panel and window values, and the quoted output-mode strings. The same goes for the expected header and the closing question.

The test itself should pin down exactly what it did before. It asks the YesNo question, the header counts the changes, each line names the setting label with the panel and new values, and declining sends nothing. If it compiles and passes with unchanged expectations, that shows the move kept the behaviour. Any edit to an expected string here would be a sign I had changed more than the names.